The death test for a failing scenario line checks that no control socket is created, but it looks for the socket in the parent process's folder after the child has exited. When death tests run threadsafe, the child reruns the whole test in its own folder, so the check can pass without ever testing anything. The no-socket promise needs a check that really holds.

Right now the test runs initialise() inside EXPECT_EXIT, has the child exit with 3 on failure, and then the parent asserts with EXPECT_FALSE that never.sock is missing from dir(). In threadsafe death-test style the child re-executes the whole test from the top, so its dir() is its own folder, not the parent's. The parent's check looks at a folder where the socket was never going to appear, so it passes whether or not initialise() made a socket.

I move the check into the child. A small lambda calls initialise(). It exits 0 if start-up succeeded, 4 if it failed but the socket exists in the child's dir(), and 3 otherwise. EXPECT_EXIT still expects code 3 and the same "bad.scenario:3" warning text, so one assertion now covers the failure, the message, and the missing socket. The parent-side EXPECT_FALSE goes away because it cannot see the child's folder. I also update the comment to explain why the check lives in the child.